Before a track's first key, timeline evaluation returns 0 no matter what the track is meant to hold. Brokenlogo, for example, has a default of 1 but reads 0 until its first key, and camera tracks read 0 early on. Tracks should probably hold their first key's value instead.

Right now timeline.evaluate gives 0 for any time before a track's first key. The ShowTracks test TracksWithoutEarlyKeysAreZeroBeforeTheirFirstKey pins this down. It checks Glass2opacity (track 13) at 100 and 200, which is before row 193. It checks Brokenlogo at 2000, with a comment noting its default is 1 but no key exists yet, while at 2159.5 it expects 1. It also checks every camera track up to CameraRoll at 123 and scenechange (track 24) at 200. Forcing zero leaves cameras at the origin and logos hidden until the first key, which is not what the show data implies.

I'm changing how evaluation handles the span before the first key, probably so it holds the first key's value. That test then asserts the opposite of what I want, so it has to go rather than be patched case by case. FadeInStartsBlackAndRampsInBeforeRow64 still expects 0 for FadeIn at 368. That should still pass if FadeIn's first key is itself 0, but I need to confirm it. A replacement test should assert that Brokenlogo and the camera tracks take their first key's value before that key.